The per-class table for the "changed only" mode lists prints and sheets for narrow and wide paper, but it does not say how many runners each class has. Without that, a reader cannot tell whether a class prints a lot because it is large or because the layout is wasteful. The table should show each class's runner count beside its figures, so the numbers can be judged against class size.

Right now `simulate()` fills `Simulation::classNames` from the sections of the first snapshot for each paper, taking only `section.key`. `printTable` then walks `classNames` by index and prints the class name next to the narrow and wide prints and sheets taken from `findRow(simulation, "changed", ...)`. No class size reaches the table. The sections already carry their rows, so the runner count is simply `section.rows.size()` at the point where the names are collected.

I'll add a `QVector<int> classRunners` to `Simulation` next to `classNames` and fill it in the same loop. It gets cleared alongside `classNames` so that each paper pass starts fresh, which keeps the two vectors the same length and in the same order. Counting runners from the first snapshot fits how the names are taken. I could find the count later from the row figures, but they only hold prints and sheets, so I'd rather record it once where the sections are walked. The cast to int matches the element type and keeps the output plain.

In `printTable` the header and alignment row each get a right-aligned "runners" column after "class". The row output prints `classRunners.at(c)` in that same position, so the columns stay lined up. A test should check that the new column appears in the header and that each class's count equals the number of rows in its first-snapshot section. It should also check that the per-class rows still carry the same prints and sheets figures as before.